When the large motor in boot mode asks for its firmware, the download on the receive thread does not hold the port the way the other long jobs do. While it runs, the other senders and the port controls stay usable. "Cancel" does not stop it, and closing the window cannot end it early. The download should occupy the port until it finishes, and both Cancel and a close request should stop it cleanly between pieces.

Today the download hook just calls DownloadFirmware on the receive thread with the two file names. Nothing on the window side knows a download is running, so the buttons, the port combo and "Start Poll" all stay enabled. Pausing the receive thread for another sender would have to wait for the whole download, which can run for a long time. The flash tools already cover this: they mark the port busy and read cancel_ between blocks. I want the download to do the same, reusing that same cancel_ flag. The flash tools and the download can't run together, because each one holds the port, so sharing the flag is fine.

The hook clears cancel_ and posts downloadStarted to the window. That enables btnCancelFlash and creates a PortBusy, kept in a unique_ptr, whose cancel sets cancel_. The hook then passes &cancel_ into DownloadFirmware and posts downloadEnded when it returns. Because the header only forward-declares PortBusy, the destructor has to be defined out of line.

There is one edge case: when the window closes, the receive thread is stopped, so a downloadEnded posted from that thread might never run. To cover it, I hook portClosing to set cancel_ and end the download right away. I also make downloadStarted ignore a second call. A public downloading() lets the tests check for a busy port and whether it is released. The tests should confirm that the controls are disabled mid-download, that Cancel or close ends it before the whole firmware is sent, and that no boxes appear.